When curvas is given a log whose name is in code page 850 rather than UTF-8, as the console's file dialogue produces, the live page embeds the file's raw bytes as its path. This happens in the data it carries for the module and in the command line it shows. The page's text must be UTF-8, so these names arrive broken or invalid. The page should carry such a name the way the console shows it, with its characters in UTF-8. Names that are already UTF-8 should go through unchanged. Apart from that name, the page must not differ.

Today `live_page_for` puts `log_path` straight into the JSON as the "log" value and as the first file's "path". It does the same with the driver and measurement paths, and it passes `kept_arguments(cl)` unchanged as "kept". `json_string` probably escapes quotes and control characters but does nothing about encoding. A code page 850 byte such as 0xC6 for "ã" then lands raw inside a UTF-8 document. The module sees a broken name, and the shown command line is wrong.

I will add a small helper that walks the string with `utf8_sequence`. If every sequence is valid UTF-8, it returns the path untouched. At the first byte that does not start a valid sequence, it returns `display_name(path)`, which is presumably what the console output already uses to turn an 850 name into UTF-8. The test's "Relatório: p\xC3\xA3o" line suggests so. I prefer this to always converting, because a valid UTF-8 name must not be reinterpreted as 850. I also prefer it to converting at the point where the page is written, because the file bytes themselves (the base64 payloads) must stay as read. Only the names change. `read_small_file` still gets the real path, and only the JSON gets the page form. I apply the helper to every kept argument too. That includes ones that are not paths, but those are probably ASCII or valid UTF-8 and pass through unchanged. An empty string loops zero times and returns itself.

The test for UTF-8 names in the output should pin this down. For the 850 log, the report's page data must hold "log":"p\xC3\xA3o     .rtf". The page should otherwise be identical to the reference report once that embedded data block is swapped. This also shows that everything outside the embedded data block is unaffected.